The end-to-end test that runs a second job against a busy break point file starts the first job, sleeps a fixed time and hopes it has taken the lock by then. On a slow machine it can pass or fail for the wrong reason, and it cannot tell whether the second run touched the shared files. The test helpers also have gaps. The result-file checker accepts any line containing " >>> " as a run header without checking it. It also accepts a prime line with extra text after the closing parenthesis, so two lines run together go unnoticed. Nothing checks run headers or the texts of a language-2 log. The tests should wait for real conditions and catch these malformed outputs.

Today the support code only runs a program to completion or kills it after a delay. So a test that needs a long-running first job has to fork, exec and sleep on its own. The busy break point test does exactly that: it forks calvorl with output sent to /dev/null, sleeps 300 ms and then runs the second one. The sleep is a guess. If the first run has not yet opened calvorl.chk, the second may take the lock itself. Because the first keeps working meanwhile, a change to calvorl.chk or calvor.txt could come from either run, so the test cannot assert that the second run touched nothing.

I want helpers to start a program in the background with its stdout and stderr in a file, and to wait for it with a time limit. Past the limit, the wait kills the program and records a test failure instead of hanging. Instead of sleeping, I wait until /proc/locks lists an FLOCK owned by that pid on the inode of the file. I skip the "->" waiter lines and other lock kinds, and compare the last colon field of the device column with st_ino. The loop gives up when the process is no longer running. A zombie counts as ended, so I read the state letter after the last ')' in /proc/pid/stat and treat 'Z' as gone.

Once the lock is held, I stop the first job so that only the second can change the files. kill with SIGSTOP returns before the threads have actually stopped, so I poll every entry under /proc/pid/task. I accept the states T, t, Z and X, and use '?' for a thread whose stat is gone. I retry if the directory iteration reports an error. Afterwards the test sends SIGKILL, then SIGCONT for good measure, and reaps the job through the wait helper. The test file then no longer needs its own fcntl, wait, unistd and thread includes. This file gains sys/stat.h, regex and thread.

For parse_prime_lines, the old sscanf ended with " %c" and compared the tail to ')'. Anything after that parenthesis was ignored, so a prime line with another line glued to it still parsed. I match the ')' literally and use %n to record how much of the line was consumed. %n does not count toward the return value, so the check becomes got == 4, plus used equal to the line length. I also require a leading digit, because %llu would otherwise accept leading spaces or a sign. Header lines are now validated against a regex instead of just being skipped.

That regex covers "<program>.exe (group=G, threads=T) >>> " followed by a ctime date. parse_run_headers returns the program, group and threads from it. It strips a trailing CR, and it counts as malformed any " >>> " line that does not fit or is not preceded by an empty line. parse_log_texts reads a language-2 log. Every line must end in CR LF, except an empty final piece at end of file. Each date line must be followed by a line starting " == ", whose rest is collected. A dangling date, a second date in a row or any stray line is counted as malformed.

The busy test should then assert that the second run exits 1 and prints the in-use message on its own line. Vorpane.log should contain that message as a " == " line ending in CR LF. calvorl.chk and calvor.txt should be byte-for-byte as they were before the second run. Parser tests should feed run-together prime lines and bad headers and see them counted as malformed.